When the server refuses a request partway through its body, whether because the body declares more than the request memory budget allows or because the budget is already spent, it closes at once. A client that writes its whole body before reading gets a connection reset and never sees the 503 "request memory limit reached" reply. That client should receive the refusal.

Today a budget refusal in RequestBudgetServers answers 503 and then closes the connection before the body has been read to its end. The client is still sending its body, so its unread bytes meet a closed socket. The kernel probably resets the connection and throws away the reply before the client reads it. Most clients write first and read after, so for them the refusal never arrives. The fix I want is a lingering close: after the reply, keep reading and dropping what the client still sends for a bounded time and a bounded number of bytes, then close. A plain reset or a larger socket buffer would not cover a body of this size. The lingering probably belongs in the shared connection code, so other refusals such as 413, 431, 400 and 404 gain it too.

In this file I will add a test that uses a 2'000'000-byte body and covers two paths. In the first, the declared length exceeds the budget, so the request is refused from its head. In the second, I take kLimit out of budget_ first, so the body is refused as it arrives; I give it back afterwards. Each case writes everything with write_then_read and then checks three things: the reply starts with "HTTP/1.1 503 ", it contains "request memory limit reached", and the upstream received nothing for that id.